Every integration test that drives the real core against a simulated Ovra server repeats the same setup: start a simulator, write a server list pointing at its port, launch the core with log and settings paths, then connect as operator. That copy-paste is brittle and noisy. Consolidate it so each test gets a connected core from the simulator config and a directory in one step.

In the arch map bar test, the body builds an OvraSimServer from OvraSimConfig::standard(1) and starts it. It writes a server list into dir.path() + "/core-settings" under the name "site" with the simulator's port, and constructs TestCoreApp with -log_path and -settings_path. It then calls connectionManager()->connect("site", "op", "pw"). The grid layout, camera layer menu, audio player, channel editor and GL overlay tests repeat the same lines. The channel editor fixture also has to keep a separate sim and core as unique_ptrs and reset them in the right order in TearDown. I'll put all of that in one helper, TestSimCore, which owns the simulator and the core. It takes the config and a base path, exposes core(), app() and connect(), and replaces the TestOvraServerList include.

Tests that keep a local `TestCoreApp& core = site.core()` reference need no other body changes. Destruction order moves inside the helper. It probably has to tear the core down before the simulator, the way the channel editor fixture did by hand. The channel editor still disconnects explicitly before resetting. The existing tests themselves pin down the behaviour: app non-null, connect succeeds, and channels such as "video.arch.0.ovra.001.0" appear. They should pass unchanged.